Exporting a test to GIFT or Moodle XML silently overwrites whatever file sits at the output path. That includes the test itself and the installation's own files. An export should never clobber the test or installation files. It should replace an existing file only when the user agrees: in the window by confirming, on the command line with `--force`.

Today exportTest takes the test path and the output path and goes straight to opening the test and writing. Nothing stops the output from being the .orm being exported, another .orm, or the .emb, .tps, .rez or .ini files the installation relies on. An existing file is simply replaced. I want the check on the target in one place, exposed on its own, so the window can ask before writing and the command line can add a hint about `--force`. The rules are: an empty name or "." or ".." is refused, as is a name setup::safeFileName rejects, the test itself (by resolved path or filesystem equivalence), those five extensions compared case-insensitively, and a directory.

exportTest applies the check itself and also refuses an existing target unless the caller passes replace. That parameter defaults to false so callers are not broken. The window checks first, asks Yes/No, then calls with replace true. Tests should cover refusing on No, keeping the old content, replacing on Yes, and refusing the test's own path. While here, I'll swap the bare 36 for store::NotDataFile.